A status bar's panels all get a fixed pixel width, the last one included. A long text in the last panel is cut at its nominal width even when the bar has plenty of free space to the right. This happens, for example, with a command-format hint in a 50-pixel panel. The last panel should reach the right end of the bar and be no narrower than its width. PanelWidth should still report the width that was set.

Today AddPanel calls setFixedWidth on every QLabel and adds it to the QStatusBar with no stretch, so each panel sits at exactly its width. PanelWidth reads the label's actual width(), and SetPanelWidth sets the fixed width again. Arrange only toggles visibility between the simple label and the panels. So the last panel truncates its text and leaves empty bar space after it. If I simply let the last label stretch, width() would then report the laid-out size rather than the value the caller gave. So I keep the nominal widths in a separate widths_ vector, and PanelWidth and SetPanelWidth work on that. Both still call Panel(index) first so that an out-of-range index raises as before.

Which panel is last changes whenever a panel is added, so I handle it in Arrange rather than in AddPanel. Arrange re-adds every label to the bar, with stretch 1 for the last one and 0 for the others. It sets a minimum width of widths_[i] on each. The maximum width is widths_[i], or QWIDGETSIZE_MAX for the last panel. Calling removeWidget before addWidget keeps a label from being inserted twice. SetPanelWidth must also call Arrange. The header comment needs a line about the last panel. A test should show a form wide enough for the bar and add two 50-pixel panels, the second with a long text. It should check that the first label is exactly 50 wide, that the last is much wider, and that PanelWidth(1) still returns 50.